A failed save still reports its cause as a bare int. That int is an errno, except for a private sentinel that marks "not a regular file". Every other file problem in the program is already described by a Reason. So the player's tables, the save notices, replay recordings and replay deletion should all report a Reason, and the texts should come from ReasonText.

Separately, the table keeper has a gap. After a write is refused for lack of space, a later change that only brings the table back to what was refused should not set off an immediate retry, or a fresh stderr line, before the regular retry time.

Today RecordFile::Save stores an int in saveError: ENOENT when there is no root, ENOMEM when SaveTo fails, otherwise whatever ReplaceFile returns. SaveError(), the notice queue's Take(file, error) and FileErrorText all carry that int. Callers test for zero, and the "not a regular file" case travels as ERROR_NOT_REGULAR_FILE mixed in with real errno values. The table tests compare against EFBIG, ENOSPC and EACCES directly. The child process in the "true reason" test prints the notice and SaveError as numbers.

I want the save side to speak the same type as the read side. Loading already moves to ReadBounded returning TooLarge or ShortRead, with TellFileProblem doing the telling. Keeping an int on the save side would leave two vocabularies, plus a sentinel that only means something because it cannot collide with an errno. Reason already separates System with an errno from codes such as NotRegularFile. So RecordFile::Save wraps its result in Reason::OfError. That gives no reason for 0, NotRegularFile for the sentinel, and System with the errno otherwise. The "if (saveError)" check then reads naturally through the explicit bool.

Some edge cases need care. Reason(NotRegularFile) zeroes its error field, so equality with OfError(ERROR_NOT_REGULAR_FILE) must hold. That is what lets the loop of "wrong" reasons use plain != on Reason. A successful save has to compare equal to a default Reason(), both for SaveError after a clean Shutdown and for DeleteReplay returning nothing.

In the forked child, printing ReasonText instead of numbers means the expected tail becomes "notice <told>, save <told>". That is a stronger check, since it ties the notice text to the saved reason's text. The platform test checks that ReasonText(Reason::OfError(...)) gives "Not a regular file" for the sentinel and strerror's text for EISDIR. Beyond this file, the replay tests, the session selection test and DeleteReplay move to Reason too. I still need to look at every caller of FileErrorText and of SaveError to make sure none still compares against a raw int.

The keeper gap is this. After the refused write at 1000 + period + 10, which holds volume 0.5, a change to 0.25 and then back to 0.5 marks the table changed. Every change to a table whose write was refused is tried at once. So the keeper would write the identical bytes, be refused again, and print another "cannot save" line, breaking "stderr tells each change refused, never a try again". What I want is for the keeper to notice that the table equals what the refused write held and leave the retry on its schedule. It should not try, say or tell anything at 1000 + period + 20, and the next try should still come at 1000 + 2 * period + 10. Probably the keeper has to remember the refused bytes, or something that identifies them, and compare against them before an immediate try. I need to check how the undo case already compares against what is on disk, and reuse that comparison rather than add a second one.

Tests should pin down the new row in the refused-write table: no try, no stderr line, no notice, the old values still on disk. The following rows should keep their timings unchanged. The remaining rows should compare notices and SaveError against Reason(Reason::System, errno) values, or Reason() for none, and check the printed texts through ReasonText.